Right now the resource loader reads each group file into memory in full when it opens it, then takes chunks out of that copy. Big group files therefore keep their whole size in memory for as long as the load lasts. The default environment also reads files through a different path from the real one. It uses iostreams and swaps backslashes itself, while the real environment goes through the platform's file calls. I want group files read a piece at a time, so that only the current chunk is held in memory. I also want the defaults to use the platform's file access so both environments behave alike.

Today the default environment's def_read_file opens an ifstream on native_path(path), which only swaps '\' for '/', and copies the stream into the vector. def_file_exists checks whether such a stream is good. The real environment has its own env_read_file, which goes through plat_fopen, and env_file_exists, which uses plat_is_file. So the defaults never get the platform's path handling, which now includes case-insensitive folder look-ups. On the loader side, ResLoadState holds the entire group file as a vector and tracks file_pos into it.

My plan is to add three hooks to ResEnv: open, read and close. Open returns a handle and the file size, and returns null on failure. The default open uses plat_fopen and seeks to the end to learn the size with fseeko and ftello. If either seek fails, it closes the file and returns null, so a caller never holds a handle without a size. Read wraps fread and close wraps fclose. The default def_read_file is then rebuilt on top of these, with 64 KiB reads and a ferror check. This also makes the defaults identical to env_read_file, so the real environment can take its file hooks straight from res_env_defaults() and its own copies can go. I keep read_file as a separate hook because callers that need whole files probably still use it.

The loader then needs a read_exact loop, because a single read may return fewer bytes than asked. At the header step it has to tell a clean end of file, where nothing was read, apart from a partial header, which is fatal. The data-size check must compare against file_total minus file_pos, and guard against file_pos running past the total. close_file must release the handle. The test harness serves a group file from memory, so it needs matching open, read and close hooks. Tests should cover these cases:
- an empty file finishes cleanly
- a truncated header is fatal
- a chunk size bigger than what is left is fatal before anything is allocated
- a multi-chunk file loads the same as before.